Every user who can log in to the server has the same standing today. The user store keeps only a name and a password hash, and nothing says what a user may do. We need three roles: administrator, approver and operator. They should be stored with each user and set when the user is created with `user add --role`. `user list` should show each user's role. The first user of an empty database must be able to run it.

Today UserStore reads and writes only username and password1 in user1. verify looks up the hash and compares it in one call, and it uses a decoy hash so that an unknown name costs as much as a wrong password. I will add a Role enum stored as the text "admin", "approver" or "operator", with roleName and roleNamed to convert between the two. The role can be read back through role(name) and isAdministrator. A stored role this version does not recognise falls back to Operator, so it grants the least. add takes a role that defaults to Operator, so existing callers keep working. namesAndRoles supports `user list` and follows the same added order as names(). That order is rowid on SQLite and the position column on PostgreSQL, so I will pull it into a shared helper. The user command needs a roleFor helper. Without --role, an empty database's first user becomes Administrator. An unknown role name is rejected, and --role is refused on any verb except add. The schema probably needs a role column too, which still needs a look.

Sessions are moving to a connection pool, so I am also splitting verify. storedHash reads the hash, and the caller gives the lease back before passwordMatches does the slow comparison. That comparison still spends the decoy work when there is no hash. Tests should check the role round-trip, the Operator fallback, the first-user default, and that verify gives the same results as before.